When a relaunch dies after it records its launch intent but before it records which launcher it started, the next helper run refuses with an incomplete-intent error. Manual cleanup is then needed, even though in many of these cases nothing was ever started. Launcher identities are now recorded before the started launcher runs anything. So an intent without an identity, together with a session that is still this relaunch's own start intent, should be treated as "nothing started", and recovery should go on. Any other state should still be refused for diagnosis.

Today `resolve_interrupted_relaunch` fails with `kIncompleteIntent` as soon as the transaction has a launch intent but no `launch_pid`/`launch_start`. That was the only safe answer while the relaunch spawned the launcher first and wrote the identity afterwards, because a crash in that window could leave an unknown launcher running. The relaunch side is changing. The identity goes into the transaction and then into the session through a recorder callback, while the spawned launcher is held before it runs anything. After that, a missing identity means either nothing was spawned, or a held process existed that never ran our code.

So for that branch I read the session. I treat it as unstarted only if a session exists, its `starting` is set, and its `token` equals the transaction's token. Anything else, such as no session, a non-starting registered launcher, or another token, still fails with `kIncompleteIntent`. That mismatch means an identity was recorded that the transaction does not know about, and I would rather leave it for diagnosis than guess. When an identity exists, the existing `open_process_by_identity` check and `kUpdatedStillActive` stay as they are.

The acknowledgement file needs care. With no identity, no launcher of ours could have written it. A leftover ack belongs to someone else, and the relaunch itself refuses it with `kUnownedAck`. So I only set it aside when `launch_pid` is present, and otherwise leave it in place. Tests should cover these cases: an intent with no identity plus a matching starting session is resolved; a mismatched or absent session still fails; and an ack is kept when there is no identity. The relaunch tests elsewhere pin down that a leftover start intent is replaced.